Start-up of the calculator feels slow. The largest single step is reading the system's fontconfig rules and font cache, which Qt does on the main thread at the first use of a font. That time should overlap with the rest of start-up so the window appears sooner.

Today main checks the platform choice, installs the StartupMessageGuard, constructs CCalculatorApp and then calls InitInstance. Nothing touches fonts until Qt first needs one, and then fontconfig's initialization runs on the main thread, serially with everything else. Platform setup and application construction take time but probably do not need fonts. So I can call FcInit on a separate std::thread that starts just before the guard and the application object are created. The main thread then joins it before InitInstance, which is probably where fonts are first used. The result is that Qt finds fontconfig already initialized rather than reading it again.

I'll wrap the thread in a small RAII class. It is non-copyable, and its destructor joins, so an early return or an exception never leaves a joinable std::thread behind, which would call terminate. Wait() checks joinable so that a call followed by destruction is harmless. The header needs <thread>, and this file needs fontconfig.h. The build has to link fontconfig directly, which still needs a look. A test should pin down that Wait can be called twice and that destroying the object without calling Wait is fine.